Loading an inputs file can hang the program. If the user picks a named pipe with no writer, opening it waits forever. If they pick an endless device such as /dev/zero, reading never ends, because an over-long line is cut but the rest of it is still read. Only regular files should be read, and opening one should never wait. The caller should set how much a read may take, and a line past that limit should stop the reading. The message box should say exactly why a file could not be opened: missing, a folder, a named pipe, or a device.

Today the text reader has a fixed cap, kMaxLineBytes, kept on TextInputStream. ReadLine() appends at most that many bytes of a line, then keeps calling Fill() and moving past the rest until it meets a line ending. For a normal file that only trims a long line. For /dev/zero there is no ending, so the loop never stops. OpenAsTextFile also opens whatever path it is given. A FIFO with no writer blocks in the open itself, before any limit on reading could apply.

The fix has two parts. First, ReadLine takes a maxBytes from the caller. When a line exceeds it, the reader stops inside the line, sets TooLong(), and reports IsEOF(), so no further line is produced. That keeps the cost of an endless line bounded by the caller's limit. I prefer this to keeping a shared cap, because the loader has its own byte budget of 1 MiB in total. It can pass the smaller of its per-line limit and what remains of that budget, and it can treat a too-long line as "not an inputs file" rather than silently using a truncated value. Second, opening checks the file's kind first and refuses anything but a regular file, opening without waiting. The reason is worded for the user: "it is a folder", "it is a named pipe", "it is a socket", "it is a device".

For this test file, kMax can no longer come from TextInputStream, since that constant goes away. I define it locally as 64 * 1024 and pass it to every ReadLine call, including the one that checks for empty text at the end.

The "over-long line" row changes meaning. A line longer than kMax followed by "next" now yields only the first kMax bytes of 'z', and "next" is never read. The "longest line whole" row still pins the boundary: exactly kMax bytes plus an ending is read in full and raises no flag.

The open-failure test grows. I add a FIFO made with mkfifo in the test folder, asserting that the call succeeds, and /dev/zero as an endless device. Both must return nullptr promptly with exactly one message. Instead of only checking that the message contains the file name, I compare the whole text: "Tavrel: The file \"path\" could not be opened: reason." This pins both the wording and each reason. On POSIX the native-separator form of the path equals path.string(), so the comparison holds there. The row that looks below a missing file is renamed "below a missing folder", and its expected reason is "no such file exists".

If the open blocked on the FIFO, the test would hang rather than fail. That hang is exactly the failure this test is meant to catch. Elsewhere, the loader's ReadInputLines has to use the new ReadLine signature and report a too-long file through ReportProblem. Any other implementation of TextInputStream, such as fakes in other tests, probably needs TooLong() and the new signature too, and still needs a look.